The checks of a run's connection options (connection type, speed, address, and the port, phone, dial and repeat settings) and the opening of the port or modem live inside the device-link class, which prints each failure itself and returns a bare integer status. Other command-line code that needs the same checks, or needs to open the port and react to a failure in its own way, cannot reuse them. Separately, actions and link methods return plain ints instead of the project's exit-code type. Make both pieces usable on their own, and use the typed exit code throughout.

Today CDeviceLink::Open does everything in one body. It checks the mode: with mode 1 a given baud must map to a port speed, and any mode other than 0 or 1 is rejected. It copies the given options into the configuration, then checks the address, given or saved, against 1..247. It prints the start-of-communication message, calls OpenAndApplyLink and, on failure, decides between a modem failure and a port failure, closes the connection, and reports a cancel if the interrupt is set. Each failure goes through report_.Fail, so the caller only gets an int.

I am splitting this at its natural seam. A free ApplyConnectionOptions keeps the same order and returns only the first message. A free OpenConnection returns an SOpenFailure carrying cancelled, modemFailed, the translated message and the port's own error text. I am not adding a reporting callback to CDeviceLink, because a plain result is simpler for callers that have no report object. The port error text is now kept even when the modem call failed, so deciding whether to append it moves to the caller. Open stays as the composition of the two, and it and Connect return std::optional<EExitCode>, matching the actions, which now return EExitCode. The Text(key, id) helper gives way to Tr(key).

Open still has to store slave_ from the checked address and print the start message before opening. I probably need to check that the CDeviceLink constructor and destructor are still defined somewhere. Tests should pin the check order: a bad mode wins over a bad address, and a bad baud only counts with mode 1. A saved address of 0 must be rejected when no -A is given. An interrupt set during opening must map to Cancelled rather than to the port error. Option failures must map to UsageError.